Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and the include order is inconsistent: some test files put the header under test first, while others put gtest first. This makes reviews noisy, because any unrelated edit can trigger reformatting churn. The files should be brought in line with the shared formatter style. No behaviour should change, so test logic, strings and regexes must stay exactly as they are.

In this log-file test, the first include is "diagnostics/Debugging.h", placed ahead of the system headers. gtest sits below the POSIX headers. Two statements run past the column limit: the ::open call that creates the log-folder.lock descriptor in SetUp, and the stamp regex string in the LineLayout test. The other files have the same problems. Several have over-long conditions and loops, and some put if/else on one line. ConverterRun's test also puts gtest after fcntl.h.

I want the layout the formatter produces, not a hand-tuned one. Include order then becomes gtest first, then the system headers, then the standard library headers, then project headers such as "diagnostics/Debugging.h" next to "platform/framework/SystemLog.h". I wrap the long statements after the assignment rather than splitting their arguments, which keeps the O_RDWR | O_CREAT | O_CLOEXEC flags on one line.

I need to take care with the stamp string. It joins adjacent raw string literals around EXPECTED_SHORT_VERSION, so the wrap must fall before the first literal and must not alter the text inside it. Moving the Debugging.h include later is fine only if the header is self-contained, and that probably holds. No new test is needed. The existing suites passing unchanged, with LineLayout still matching the same regex, is enough to show the edit only touches layout.